Today the summary tool leaves a job's results spread over several CSV tables and an SVG heatmap. There is no single file someone can open in a browser or send by mail to see the clustering, each pair's details, the groups and how things changed over the years. The tool should write one self-contained page beside the other outputs by default, and the help text should describe it. Because it is written by default, users need a documented `--no-html` option to skip it.

The command-line parser collects options through `app`. It fills a `CommandLine` with the names file, year, z flag, groups, min-common and the `--out` stem, and then `finish_options` checks them. The long help lists what gets written, including pairs, matrix, tree and SVG files and the `--out` stem's files, and `kUsage` lists the options. None of them mention an HTML page. The summarise step is where the page will actually be built. Here I only need an on/off switch and the documentation for it.

I am making the page default-on with a negative flag, not an opt-in `--html`, because the point is for every run to produce a page that is ready to share. `CommandLine` gets `html = true`. In `parse_command_line` I bind `--no-html` to a local bool with `disable_flag_override`, so a form like `--no-html=false` is rejected instead of quietly flipping the meaning. I set `line.html = !no_html` only after the parse and option checks succeed, just before the command is moved into `parsed`. The help and error paths return earlier and never need the value.

The help text needs a JOB.html entry that says what the page contains. It should also state the size cap: every year while locations × (locations + 1) / 2 × years stays within 300,000, and only the latest years that fit beyond that. The `--out` description should name STEM.html, and `kUsage` should show `[--no-html]`. The summarise step probably needs to write the file and add it to the list of written paths only when `command.html` is set.

Tests should check that `html` is true by default and false with `--no-html`. They should check that `--no-html=false` (or a similar value) fails with exit status 2, and that the usage text shows the new option.